Paths given to ovtool on the command line, or read from environment variables, are currently decoded as UTF-8. Where the system's native encoding is not UTF-8, a file or folder whose name has non-ASCII characters can be misread and then fail to open. Every tool that accepts a path (vdec, dump, info, and the others) should take that path in the platform's own encoding, so these files work.

In the vdec tool, both the MP4 track path in DecodeMp4VideoTrack and the name handed to media::FindInputKind in RunVdec come from `ov::String::FromUtf8Lossy` applied to the raw argv bytes. That call assumes UTF-8, and the "lossy" part means bytes that are not valid UTF-8 are probably replaced, not kept. On a system whose argv is in a legacy code page, a non-ASCII file name becomes a different ov::String. The open then fails, or the input kind can't be found. Note that the extension check on `ext` works on the raw string and is unaffected. I will give vdec and the other tools and call sites that turn native strings into paths one shared conversion, `ov::FromNativePath`, kept in `platform/os/native_path.h`. Fixing each caller by hand would let them drift apart.

The same change applies to framesource, skin, bufread, regsvr, catalog, vsrc, dump, info, dmo, and to the environment-driven paths OVMIX_LOAD and OVMIX_NOTES, plus the email command in Mixer. Diagnostic fprintf calls still print the raw argv bytes, which matches what the user typed. A test should open an MP4 whose name has non-ASCII characters in the native encoding and check that vdec picks the kMp4 track format and decodes it. It should also check that plain ASCII paths behave exactly as before.